The input event dispatcher silently ignores any event kind that has no branch in its visitor. The new pointer-left event falls through with no decision recorded, and a future kind would slip by the same way. Every kind of input event should have a deliberate handling decision, and a missing one should be caught when building rather than turning into dropped input at runtime. Alongside this, the channel delete swipe should call the channel command without casting it to a raw integer.

Inside handle_event, a std::visit lambda runs through an if constexpr chain on std::is_same_v<T, ...>, and a type that matches no branch does nothing. PointerLeft currently lands in that gap. Nothing is wrong for now, because only an open menu cares about the pointer leaving the window, and the menu sees the event earlier in the function. The real problem is that the gap is invisible. My plan is to give PointerLeft an explicit empty branch, with a comment saying why it is empty, and to end the chain with a static_assert. The assert cannot use a plain false, because that would fire even when no type reaches it. So I add a dependent template variable, kUnhandled, which is false for every type and is only evaluated in the else branch that is actually instantiated. Any new kind added to vesk_ui::InputEvent then breaks the build at this spot. There is no runtime behaviour to test here; the check is that the code compiles with every current variant covered.

In the same pass I switch the include from panel_commands to floating_panels. It looks like perform_channel_command now accepts ChannelCommand directly, so the swipe-delete path passes ChannelCommand::Delete without the std::uint8_t cast. I still need to check that header for the new signature and update any other callers that pass the integer form.